Branch coverage on the vector expander is noisy when it is measured through the tests. The tests are built with exceptions, so calls into the test word-ISA's helpers, such as mark_chunk, copy_64, first_bit and list_starts, carry exception edges. Coverage counts each of those edges as a branch that is never taken, and the real untaken branches get lost among them. The wanted outcome is a branch report for the expander that counts only real decisions, so that genuine gaps stand out.

The test struct WordIsa and its base WordListing stand in for a vector instruction set. Their static functions are mark_chunk, copy_64, spaces_64, count_bits and first_bit, plus list_starts when LISTS is true. The expander's templates call these through the Isa parameter. None of them is declared noexcept today. In a build with exceptions, every call from the expander into them can therefore unwind, and gcov records a branch for that. The expander's own functions, such as highest_bit, list_bits, mark_segment, since_mark and run_length, are becoming noexcept in the same effort. That does not help, though, while the callees they reach through WordIsa can still throw: the call sites still get unwind paths.

Wrapping the calls in exclusion markers would hide the edges. It would also scatter comments through the expander and mask real branches on the same lines. Marking the test ISA's functions noexcept removes the edges at their source, and it matches the contract the expander already assumes. The bodies cannot throw in any case: a bit loop, a memcpy, a memset and popcount or ctz builtins. Nothing changes in behaviour. A short comment on WordIsa explains why noexcept is there, so nobody drops it later. The real ISA structs, such as Avx512, probably need the same check, and so do the portable helpers.

No unit test can assert the absence of an edge. The check is the coverage report itself: the expander's call lines should show no untaken branches. The existing tests that drive all_paths over both ends of each parameter should keep passing unchanged.